Painting gets slow in a few common cases. Laying out text asks for the width of the same words and prefixes again and again, and each one is measured from scratch. Changing only the font colour throws away the font metrics as though the shapes had changed. A long dashed or dotted line that mostly runs off the device still hands every dot to the painter. Controls are starting to repaint only a damaged part, so painting code also needs a way to ask whether drawing outside the clip is lost and can be skipped. A metafile recording keeps everything. None of this may change what ends up on screen.

Today `Metrics()` rebuilds `d_->qfont` and the `QFontMetrics` whenever `font_.Revision()` moves. Any font property change moves the revision, colour included, so a colour change pays for a new metrics object. `TextWidth` then calls `horizontalAdvance` on a freshly converted QString on every call. Word-wrapping and fitting code probably measures the same strings many times per paint, so this adds up.

I will keep a width map in `Impl`, keyed by the string, beside the metrics it belongs to. The cache is only valid for one QFont. So in `Metrics()` I build the candidate QFont, and I rebuild the metrics and clear the map only when there were no metrics yet or the QFont really differs. The revision is still recorded either way, so the comparison is not repeated until the next change. A colour-only change then keeps both the metrics and the widths. Hanging the cache on the revision alone would lose it on every colour switch, and that is exactly the waste I want gone. `TextWidth` must call `Metrics()` before it looks in the map, or it could return a width measured with a stale font. The map needs a bound. Once it holds 8192 entries I clear it outright rather than track recency. It is simple, and text that keeps being drawn refills it quickly.

For lines, `StrokeSegment` has a Bresenham loop for the dotted/dashed case that collects every "on" point into a QPolygon. A long line mostly off the device produces a huge polygon of points that can never show. I will filter points against a rectangle of what can be visible while still stepping through every pixel, so the dash phase stays exactly as before. That rectangle is the device bounds. If there is clipping, I intersect it with `clipBoundingRect().toAlignedRect()`, which rounds outward and never drops a visible pixel. If the painter has a non-identity transform, device coordinates no longer match and I cannot reason about them cheaply. In that case the rectangle becomes effectively unbounded (starting at `INT_MIN / 2`, spanning `INT_MAX`) and nothing is filtered. Clipping the segment geometrically before stepping would save the loop too, but the dash pattern would then need its phase worked out at the entry point. Filtering is the safer first step. If no point survives, I return before setting a pen or drawing anything.

The canvas also gains `KeepsOnlyClipRect()`: true when there is a device and it is not a `QInternal::Picture`. The partial repaint in the graphic control sets a clip rect on the buffer canvas before calling `Paint()`. Painters that do heavy work can then skip anything outside `ClipRect()`. A recording must still receive everything, and with no device there is nothing to promise. The header needs the declaration with a comment saying why a metafile differs. `ClipRect()` itself needs no look, because it reports the bounding box of the current clipping when a clip is set, and the whole device only otherwise.

The includes need `<climits>`, `<string>` and `<unordered_map>`. The map is keyed on `text.str()`, which I take to be the underlying std::string.

Tests should cover several things. Widths must change after a size or face change and survive a colour change. A dashed line that runs partly off an image must leave the same visible pixels as before, and one entirely outside a clip must draw nothing. A line drawn under a transform must still draw. `KeepsOnlyClipRect` must be true for an image and false for a QPicture.